BuildMeasuredChannelCurves in CColorValue mixes two jobs. It converts the greyscale to drive levels and decides whether they can give curves, and it also builds the response and inverse response curves. The usability rule is buried in the middle of the curve code. Setting the curves valid or invalid is written out as two separate loops. The rule should stand on its own so it can be read and checked by itself, and validity should be set in one place. Behaviour must not change: the same inputs must still yield kErrGreyscaleUnusable or the same curves.

Today BuildMeasuredChannelCurves replaces the dark chromaticities and then converts every greyscale entry to RGB with to_rgb. It takes the first level as the bottom. When commonBlack is set, it lifts all three channels of the bottom to the largest of zero and the three black values. It then computes each channel's range as the top level minus the bottom. The greyscale counts as usable only when n is at least 2, every range is finite and strictly positive, and every level passes all_finite. If not, it calls InvalidateMeasuredCurves and returns kErrGreyscaleUnusable. Otherwise it fills the Catmull-Rom splines and, in a hand-written loop, marks them all valid.

No single thing is broken here. The problem is that the usability test and the normalising values are woven into the curve building. The comment that explains why a greyscale is refused sits far from the code that acts on it. The valid and invalid paths also repeat the same pair of SetValid calls in two places.

I plan to move the measurement into a free function in the anonymous part of the file, next to all_finite. It fills a small struct that holds the levels, the bottom and the range, and returns whether they can give curves. The comment about a single level and a flat channel moves onto that function. I could return an optional or a pair, but an out-parameter struct keeps the three values together and lets the caller index levels.rgb[i][c] directly.

On the class side, InvalidateMeasuredCurves becomes SetMeasuredCurvesValid(bool), and the header declaration changes to match. That way the failure path passes false and the success path passes true, and the closing loop goes away. I should search for any other callers of InvalidateMeasuredCurves. The old name disappears, so any such caller would need updating.

The edge cases have to come out the same. The size check now tests levels.rgb.size(), which equals n, because one level is appended per greyscale entry. The function calls first() and last() before that check, exactly as the old code did. An empty greyscale therefore still depends on whatever guards n earlier in BuildMeasuredChannelCurves; I will look there to be sure. The commonBlack lift still includes 0.0 in the max, so a negative black never lowers the bottom. The per-channel range test still rejects NaN and infinity through isfinite, as well as zero and negative ranges. The all_finite check now runs as std::all_of over the levels. On every refusal, the curves are marked invalid before kErrGreyscaleUnusable is returned. I am also dropping the reserve call, which only affected allocation.

Tests should pin the behaviour rather than the structure. A one-entry greyscale must return kErrGreyscaleUnusable and leave both curve sets invalid. So must a greyscale whose top equals its black in one channel, and one that contains a non-finite value. With commonBlack on and differing channel blacks, every curve's first output must be based on the shared lifted black. On success, the function must return 0 with all curves valid, starting at output zero for a channel whose black is the bottom and ending at one for each channel.